In the mosaic line property dialog, the point list's five column headings are cut off. The headings are "索引号", "象点坐标X (象素)", "象点坐标Y (象素)", "东坐标X" and "北坐标Y", and every column gets the same width, so the longer image-coordinate headings are clipped and users can't tell which column is which. Each heading should show in full, with any spare width shared among the columns. The dialog should also be wide enough to hold all five headings side by side.

Today OnInitDialog reads the list's client rectangle and gives every column client.Width() / 5. The two "象点坐标 (象素)" headings are much longer than "索引号" or "东坐标X", so an equal split clips them while the short columns waste space. The fix is to size each column from its heading's measured text width, plus a margin for the header padding, and then share any leftover width evenly among the five. If the headings together do not fit in the client width, I fall back to the current one-fifth split. Shrinking everything proportionally would still clip text, so it gains nothing.

To measure, I need a DC with the list's font selected. The obvious route is a DC taken from the list itself, but that would give the list a canvas of its own, which I don't want. Instead I use a compatible memory DC with m_ListCtrl.GetFont() selected. GetFont can return null, so I only select and restore the font when there is one. The DC is deleted before the columns are inserted, and the needed header is afx/Dc.h.

Measuring alone won't help if the list is too narrow, so the dialog template also has to grow. I plan to widen the dialog from 261 to 301 units and the list from 247 to 287, spread the four edit fields and their labels across the new width, and move OK back to the centre. A test should check two things: on the widened dialog, each column is at least as wide as its heading's text extent; and when the total needed width exceeds the client width, every column gets exactly client.Width() / 5.